Every time a squad leader looks for enemy squad leaders (whether one is in range, which one to target, which is nearest), it walks over every squad leader serial and builds a fresh list. With many squads, this per-leader cost grows with the whole army and slows large battles down. The searches should look only at leaders that could actually be the answer. They must still give exactly the same results as today, including which leader wins when two stand equally far. Tests also need a way to confirm that the faster searches never disagree with the old answers.

Today ForEachEnemySquadLeader runs serial by serial up to a bound, which is the larger of the scenario's squad count and kSquadLeaderSerials, capped by the manager's SquadLeaderSerialEnd. It calls FindSquadLeader for each serial, skips its own team, and EnemySquadLeaders collects the results into a vector. Every query therefore costs one lookup per serial plus an allocation, on every leader, on every decision. I am dropping EnemySquadLeaders and replacing the callers with direct queries: EnemyLeaderInRange, ChosenTarget and NearestEnemyLeader.

The object manager's existing registration hooks already see every add, registration, erase and per-frame update. I will use them to keep a grid of squad leaders keyed by position. NearestEnemyLeaderWhere visits only other-team leaders the grid cannot rule out, passing a reach that shrinks to the best distance found so far. Simply returning the walk's result without a vector would still be linear in serials, so that is not enough. The grid may offer leaders in any order, so a tie has to go to the lower serial explicitly; the walk gets that for free by keeping the first of equally near leaders. ChosenTarget's rule of "first by serial, or a strictly nearer one with more than two followers ready" needs care, because the first-by-serial leader is taken whatever its distance. The serial bound moves into a shared static SquadLeaderSerialEnd so both paths use the same limit, and the visitor now receives the serial as well.

To prove equivalence, I am keeping the walk versions (EnemyLeaderInRangeByWalk, FirstOrNearerByWalk). A test-only static switch re-answers each search by walking and counts searches, differences and ties. A test should run busy scenarios with the check on and require zero differences. It should also require a nonzero tie count, so that the tie-break is known to have been exercised rather than simply never reached.